When the sender's file is empty, the XModem sender sends EOT straight away and never sends a data block. The receiver ignores that EOT and keeps waiting for a first block. It should treat the EOT as an empty file: acknowledge it, create the target file empty, and finish normally.

In `awaitFirstHeader`, the loop reads header bytes and calls `breakTransfer` on cancel or CAN. It returns only when it sees SOH. Any other byte, including EOT, is skipped and the loop waits again. A sender with an empty file goes straight to EOT, so the receiver never returns a first header and the transfer probably ends in a timeout or cancel. I will let EOT out of that loop as well.

In `recv`, when `first` is EOT, I will skip `receiveBlocks` and pass EOT directly to `awaitEndOfTransfer` as the last header. I am assuming that function already acknowledges EOT when it is given one as `last`, but I need to check that it does. The file is opened with trunc before that call, so it ends up empty. I chose this over having `receiveBlocks` cope with a non-SOH first header, because keeping the special case in `recv` leaves the block loop's contract unchanged. The comment on `recv` in the header should also say that an EOT in place of the first block means an empty file. A test should send a bare EOT and then check three things: the receiver acknowledges it, the file exists with length zero, and a normal multi-block transfer still works.